Loading the narrative text files opens each path and reads all of it, with no check. If a pipe, device or huge file sits where a narrative file should be, loading can block or use a lot of memory. Narrative loading should refuse such files and report why, as the scoring data loader does.

Today NarrativeSet::load goes over the six names in kNarrativeFiles. For each it opens a QFile, and if open fails it reports errorString. Otherwise it passes file.readAll() to win1252::decodeDataFile. The trouble is that open() succeeds on a FIFO or a character device, and readAll then waits or reads without end. The scoring data reader is moving to readWholeFile from records/SafeFile.h, capped at kScoringFileLimit, because such a file is a few kilobytes and a pipe should be turned away without waiting. Narrative files are the same kind of small text data. So I use that same helper and limit here instead of adding my own size or type checks around QFile. That keeps the two loaders alike.

The error wording stays "Narrative file %1 cannot be read: %2". Its second argument becomes the helper's message instead of errorString. A failure on any one of the six files still aborts the whole set and returns std::nullopt. A test should pin down three cases. A file over the limit is rejected, naming its path. A FIFO in place of a narrative file fails without hanging. Normal files still decode into the same lines as before.